The functions that return preset colour formats and DirectDraw-style pixel formats for memory images fill their cached tables lazily, on first request, guarded only by plain "built" flags. If two threads ask for a format for the first time at once, they race on the same static storage and may see a half-filled entry. The two grey/depth single-channel types also follow their own hand-written fill paths instead of the shared preset description. I want every preset to be fully built before anyone can read it, with the same results callers get today, from one shared description.

Today GetMemImgColorFormat and GetMemImgDDPixelFormat each keep a static array of ten presets and a parallel static bool array. On each call they compute the slot with PresetIndex, and if the flag is clear they fill that slot and then set the flag. Nothing synchronises this. Two threads touching an unbuilt slot both write it. A reader can also see the flag set before the writes to the entry are visible, or the reverse. The pointer handed back refers to storage that may still be changing. The kPresetMasks table only covers the eight RGB combinations of types 0 and 1. Types 2 and 3 (MemImgGrey8 and MemImgDepth16), which PresetIndex maps to slots 8 and 9, are built by FillSingleChannelFormat and by an inline block in the DirectDraw function.

The fix I want builds each whole array in one go, inside the initialiser of a function-local static const. C++ guarantees that initialiser runs exactly once and that other callers wait for it, so I get thread safety without adding a mutex or a once_flag. Making the array const also stops anything from rewriting an entry later. The alternative the code half-suggests, keeping the lazy per-slot fill and guarding it with atomics or a lock, keeps the race-prone shape and adds a cost to every call for no benefit. Building all ten entries up front is trivial work.

To loop over all ten uniformly, I extend kPresetMasks with two rows for the single-channel types, each with its one channel repeated in all four masks: depth 8 with 0xFF, and depth 16 with 0xFFFF. I give the table size a name so the arrays and the loop share it. Once these rows exist, FillSingleChannelFormat has no remaining callers and can go. This only holds if MakeColorFormatFromMasks turns those masks into what the old helper produced: the depth, bytesPerPixel of depth/8, every channel width equal to the depth, and the same masks. The old helper also left every other field zero because of the memset. That includes shift fields, if ColorFormat has any, and for a mask starting at bit 0 they should come out zero anyway. I still need to read MakeColorFormatFromMasks to confirm it computes widths from masks that overlap. I should also check that it zeroes whatever it does not set, since value-initialising the array only covers the state before the call.

The DirectDraw side needs the same care. The old single-channel path started from a default DDPixelFormat and set only rgbBitCount and the four masks. Running FillDDPixelFormat on the new rows probably also sets size and flags as for an RGB format. So after the loop I clear size and flags on the two single-channel slots to keep the old output. I need to check whether FillDDPixelFormat touches any other field, such as a four-CC or a flag-specific count. Any such field would also have to be reset to match what the old path returned.

The range check on pixelType stays in front of both functions, so values outside 0 to 3 still return nullptr before PresetIndex is ever used. For types 2 and 3, alphaFlag and paletteFlag are still ignored by PresetIndex, which is why slots 8 and 9 need only one row each.

A test should compare, field by field, the returned structures for every combination of type 0–3 with alpha and palette flags against the values the old code produced. It should give special attention to the grey and depth formats, and to size and flags being zero for them. It should check that the same pointer comes back on repeated calls. A test that hammers first-time lookups from several threads would also catch a return of the race.